When a Fabric step fails during an install, the job result puts the underlying cause into its headline `message` field. That headline should be a plain summary of the failure. The Fabric cause should come through unchanged in a separate `detail` field, so the page can show the summary and the specific reason apart.

The test in LoaderPipeline breaks each Fabric step in turn and runs an install-only Fabric 1.20.1 job. For each case it checks three things: `ok` is false, the result starts with the step's own message, and nothing is recorded as installed. Today that prefix check runs against `message`, which means the job mixes the cause into its headline. Related tests elsewhere move the same way. Download log lines lose their "下载失败: " prefix, and JobOutcome gains extra fields that carry the cause and a retry flag. So the job outcome should probably keep the cause apart from the summary instead of joining them into one string.

I'll point the prefix check at `detail` and keep the rfind-at-0 form. The job code probably has to fill `detail` with the raw Fabric error, and that still needs a look. The test should still show that the ok flag and the missing `installed` stay as they are, and that the version json on disk is kept.